The level loader refuses files the game could simply play. A match-three board that reaches under the side panel or off the screen is refused, and so is an ITEMS list with fewer than five kinds. A peg-solitaire [CUSTOM] section whose rows don't match BOARDWIDTH or BOARDHEIGHT is refused too. These levels should load and play, with sensible behaviour at the edges. The tests should prove it. They should also confirm, for every level kind, that each key it reads reaches its proper outcome, and that a missing key behaves exactly like its default written out.

The outcome tests today check only that each kind loads and plays its shipped level and a few edited variants. The big key walk is a single test. For each row of the key table it picks the first level, by id, of any kind that reads the key, and counts outcomes as "refused", "won at once", "failed at once" or "plays". When a refusal is neither an out-of-range value nor a missing required key, the test asks only that the message contain "line " and not restate the key's own value. That is too loose: an unrelated error would pass as a clash. The walk also never checks that a missing line and the level's default written out come to the same outcome. Meanwhile the loaders for match-three and peg solitaire still refuse board shapes and item lists that nothing in the game needs to refuse.

Rather than keep one monolithic loop, I will make the walk a parameterized suite over the kinds in kReach. Each kind then walks only the keys it reads, on its own first shipped level, and gets its own test name. I add a check that every kind in the level table is one the walk knows about. For a key that is not required, I add one more case: the value the default parameters keep, when that value is not already among the walked ones. Then I assert two things. Reading the file without the line yields that same kept value. The written-out default reaches the same outcome as the missing line, unless it was refused. To compare outcomes I give Reached a small description ("refused", "plays", "won in step N", "failed for reason R in step N").

Clash refusals get a real check. The message must name a line of the file other than the walked key's own, parsed as a number within the file's length. It must also contain one of the loader's listed refusal reasons. Clashes the walk does find are printed, so they stay visible. The old expectation that some case is refused goes: with the loosened loaders, a kind may legitimately have no refusal beyond range errors, but every kind must still have something that plays.

Walking every kind runs many level screens, so each should leave promptly. After its watched steps, the walk's abort also sets the fader's alpha to 1 and stops the music, so no fade-out is waited on. The castle kind (tMirrors) first shows an amulet lock, a level screen of its own. The harness callback aborts it the same way once it has run as many frames as kWalkSteps, and resets the counter per case.

The loosened behaviour needs its own pinned outcomes. For match-three, an empty [CUSTOM] board is won at once. One or two kinds still fill every available cell, since a cell whose kinds are all forbidden takes its last draw. A FRAMEX of 1000000 loads and plays with that origin. For curse, negative MINSPEED/MAXSPEED make blobs drift with a speed near the magnitude drawn and stay near the box. For peg solitaire, the board is BOARDWIDTH x BOARDHEIGHT: longer rows are cut, places no row reaches get no hole, and a missing BOARDWIDTH means no holes, so the level is won on step one. I assert the size and peg count as a string.

I also add a jigsaw test for a missing or nonexistent FILE. It expects no load error, no puzzle images drawn at any step, and the solver winning after more than one step. The string-building helper in walkedValues gets a tidier loop that produces the same comma list for a count of one or more, and an empty one for a count of zero.